The web page's "Definir…" dialog is behind the desktop one. It cannot take parameters (like "a=2, b=pi/a"), helper definitions (like "r=u*v; s=r^2"), the choice of fit (uniform, per axis or none) or which families of lines to draw. Pictures can only be saved at one fixed size.

The page should accept all of these fields. It should check them the way "Aceptar" does, and it should let the user pick the saved picture's side. While the user is typing a parameter that no formula uses yet, the preview should keep drawing and show a warning instead of failing.

Today this file holds everything the page asks of the session. The Page struct with its PageBar scroll bars sits in an anonymous namespace here, next to vx_set_style, vx_draw (a fixed 500 x 502 square), vx_encode (a format index only) and vx_encode_turn. vx_encode_turn writes a GIF to a path in memory-backed storage and reads it back. DefinitionOf splits the unit-separated fields into exactly 11 parts: caption, x, y, z, the two ranges with their line counts, and samples. So the page simply has nowhere to put parameters, lets, fit or families.

I also want the picture code (themes, axes, drawing at a device's own pixel count) and animation encoded a few frames per call to live in their own files. For that, the page state has to be shared. I will move PageBar and Page into a header alongside ThePage, Escaped, Answer and Bytes. vx_set_style and vx_draw leave this file, and so does the turn export. The file keeps the definitions, the formats and the files. Its opening comment should say where the picture and the motion now live.

For the definition, I will split field parsing out into FieldsOf, padded to 15 parts, with named indices for the four new fields so that nobody counts positions by hand. Lets go through ReadLetsText. Fit is on unless the field says "ninguna". It fits each axis only for "ejes". Families are U for "u", V for "v", and UV otherwise. Empty trailing fields therefore give the old behaviour: a uniform fit and both families.

Parameters are the awkward part. ReadParametersText reports a problem, but DefinitionOf returns only a definition. I won't make it return a problem as well. Instead it drops what does not read, and a separate ParamsRead re-reads the field and reports why. Both vx_check and vx_preview call ParamsRead first, so a bad parameter is refused at its own field rather than surfacing later as a confusing formula error.

In the preview, a parameter that no formula uses is probably refused by the checks. The user may be typing the parameter before the formula that needs it, though. So I will take UnusedParameters, erase those names from the copy I build, and return {"warning":"…"}, made from Escaped text, alongside the drawn preview. The check still runs on the full definition, as "Aceptar" would. std::find needs <algorithm>, and std::erase_if already comes with vector.

vx_encode gains a side length between kPictureSizeMin and kPictureSizeMax. Anything outside that range returns empty bytes, like a bad format does. The size goes into a copy of the session's style, so the shown style is left alone. The local byte count is currently called size, which would clash with the new parameter, so I will rename it to length. The JavaScript binding has to change too: it must pass the side to vx_encode, pass the four new fields, and handle the warning answer.

Tests should pin down the following. An unreadable parameter text gives a problem at the parameters field from both check and preview. A parameter unused by any formula gives a warning and still a drawn preview. "ninguna", "ejes" and an empty fit map to the right flags, and "u", "v" and an empty families field map to the right families. An 11-field string still defines a surface as before. vx_encode with a side outside the bounds returns nothing, and one inside gives a file of that size.